The layout-learning test checks that a word kept together with its number ("Section 12") is learned as bound numbers. It never checks the same unit inside brackets, "(Section 12)". The scanner is meant to recognise that form too, and it is being reworked for speed. A test case should make sure the bracketed form is still learned.

Today `styled_prose` only ever emits "Section N" as one bound word when `style.bound` is set, so `LearnsTheTextsStyle` tests only the bare form. The scanner's own comment gives "(Figure 2" as a unit it counts in `units_inside`. The scanner is being rewritten to look only at blanks after '.', '!' or '?' or before a digit. It will then walk backwards from the blank over small letters to a capital, and step back over one '(' before it requires the body's start or a blank. That step back is a new branch, and nothing tests it. I add a `brackets` flag to `Style`, default false, so every existing case keeps its text. When both `bound` and `brackets` are set, the word becomes "(Section N)".

I put the field after `bound` and before `indent`. C++ designated initializers must follow declaration order, so `{.units = true, .bound = true, .brackets = true}` has to match it. The closing ')' after the number should not matter to the scanner, which looks only at the blank, the digit after it and what comes before it. A unit at the very start of a line's body, where the '(' is the first byte, also goes through the begin-of-body check. The new case expects the same result as the bare form, plain({.bound_numbers = true}). The unbracketed case that is parted at line ends stays as it is.